When saving or deleting a record fails, the user sees only a bare "数据保存过程发生错误" or "数据删除过程发生错误". That doesn't help when the real cause is that the data folder is gone, can't be written to, or sits on a full disk. The prompt should also name that cause, so the user can fix the folder or the disk instead of suspecting their data.

Today TKXQuery::SaveBySql and DeleteBySql catch std::exception and show a fixed prompt. On a save, the catch also cancels a pending edit. On a delete, it calls Abort. Nothing in those catches looks at the data folder. A failing write on an unplugged or full disk therefore looks the same as any other engine error. The shared filefunctions code is gaining a helper that appends the folder's write fault, on a line of its own, to a given message. The engine error handler in exceptionhandler also uses it. So I only need to wrap both catch-block prompts with WithDataFolderWriteFault and include core/filefunctions.h. That keeps the wording consistent across every failed write, instead of each caller probing the folder itself.

I leave the damaged-index branch in SaveBySql untouched, since that message already names its own cause. The control flow after each prompt stays as it is, including the cancel and Abort. When AppDataFolder is empty or the probe finds nothing wrong, the message must come out unchanged. A test should pin both cases: an unwritable or missing data folder adds the fault line, and a healthy folder leaves the plain text.